The preferences dialog covers only language, connecting at start and the snapshot folder. Whether damaged pictures are drawn cannot be changed there. Users want a checkbox in the dialog for showing damaged pictures, saved with the other settings so it persists between runs. It should default to off.

Today the Preferences struct holds english, connectAtStart and snapshotFolder. ReadPreferences and WritePreferences move those three to and from the SettingsStore, and the header comment says WritePreferences "stores all three". The stream side probably already reads a "showdamaged" value under the player's key, so I add a showDamaged bool that defaults to false. ReadPreferences fills it by calling the existing ReadShowDamaged(store) from the damaged setting header instead of reading the key a second time, so both places agree on what counts as on. Writing uses kShowDamagedSetting with "1" for on and "0" for off. The header comment has to drop the count of three and say what the key means.

The dialog needs a checkbox named "showDamaged" with a "Pictures" row label, translated texts, and the value loaded from and returned by Edited(). Because operator== is defaulted, the new field counts automatically when checking whether anything changed. A test should round-trip showDamaged through WritePreferences and ReadPreferences, confirm an unset store reads false, and confirm the dialog's Edited() reflects the checkbox.